Reducing a run of a line's points to pixel columns takes too much caller code today: each point goes through the per-point path by hand, and the faster column scan only accepts plain spans of doubles. I want one call that reduces points first … last of a line from its value lists. It should give the same result as the line series draws, and use the fast scan where that is valid.

Right now there are two entry points. AddMappedPoint maps one point and passes it to the reducer unless the series would leave it out. ScanColumns walks spans of raw doubles. A TChartValueList does not always hold its drawn values as plain stored doubles. It can carry a multiplier, and its stored order may not be ascending. So a caller can only use the scan after checking all of that, and probably most callers just loop point by point. I'll add a reducer-level function that takes the lists and the index range. The first and last points always go through AddMappedPoint, because the last point may sit far beyond the plot and must follow the exact rule. The interior goes to ScanColumns only under all of these conditions: both multipliers are 1.0, xs is stored ascending, mapX reports Regular for the first and last interior x, and there are at least two interior points… precisely, to − from > 1. Otherwise the interior falls back to the per-point loop. Because the x values are ascending, checking the two interior ends probably covers every x between them.

Edge cases: first > last adds nothing, and first == last adds the point once, not twice. The header now has to include ChartValueList.h. The line drawing code should probably move to this call, but that still needs a look. Tests should show that the scan path and the per-point path give identical reducer output. They should also cover the fallback cases: a multiplier other than 1, descending storage, an x that is not Regular, and one-point and empty ranges.